The stub child's environment report now gives every text as hex of its bytes. This output-drain test still reads the folder as a plain string, so it breaks. It also hands the child whatever environment the test machine has, so what the report holds varies from machine to machine. The test should decode the report and check that the child's whole environment arrives unchanged.

Today start_in_own_folder passes platform::environment_entries() to the stub, so the child gets the runner's own environment. The test then reads report->find("folder")->as_string() directly. The stub now writes each text as the hex of its bytes, because an environment value may hold any byte except NUL: an exported shell function carries line feeds, and some values are not UTF-8. A raw string read would give back hex, not the folder path. The owner-report tests already need to decode this format, so I will move the decoding into shared helpers, text_of and texts_of, instead of keeping a private texts_of in one file.

For the environment itself, I will hand the child a fixed set of odd entries, stub_environment::odd_entries(), instead of the machine's own. The report then stays small, stays the same on every machine, and still includes the hard cases shells export. With a known input, the test can pin down that the reported environment equals odd_entries() exactly, alongside the existing check that the folder equals current_path() when no working folder is given. The helper's include also has to be added here.